Scripts need two queries to behave correctly, with end-to-end tests that hold them to it. ScrollbarValue should give a bar's thumb position as a fraction of its track, from its start value and after each Increment or Decrement step. It should accept a string variable as the name, and give 0 for an unknown object. SoundAmplitude should give the current level of a playing sound, and 0 before play, after it ends, or on an object without a sound. Called with a voice class, it should wait on the engine clock, and a state event should end that wait early.

The end-to-end suite drives scripts through EngineHarness. It waits on script variables with advance_until and reach_with_passes and reads files the scripts write. Nothing in it yet exercises ScrollbarValue or SoundAmplitude, so the contract of these two builtins is not pinned down. I want tests that state that contract from the script's side, as a game author would see it, and the implementation has to meet them.

For ScrollbarValue the value is the thumb's index over the track length minus one. A horizontal bar from x 100 to 300 counts as 200 points, so the value is index / 199. The start argument is in thousandths, which puts 500 at index 99 and so reads back as 497. The script multiplies each value by 1000 and formats it with %d, so I can compare exact strings, though the conversion probably truncates. Moves go through SetScrollbar and Request with Increment or Decrement. A default step of 1 gives 5, SetScrollSpeed of 40 on the middle bar gives 698, and one step back from the end gives 994. Two edge cases matter: the name can come from a string variable such as $name, and an object that does not exist reads as 0 without an error.

SoundAmplitude is harder because the level comes from a stream thread. I write a two-second 440 Hz sine at amplitude 20,000 with wav_write and pcm_sine. I take the SoundChannel pointer under lock_scene and advance until its level is non-zero before I let the script read it. That way the playing reading cannot race the first buffer. I only assert that this reading is above 1000, because the exact level depends on how it is measured. The zero cases are fixed: before Play, on a texture object with no sound, and after the state reaches SOUND_STOPPED as the clock runs out.

The class form needs its own care. With a class no voice has, the call waits on the clock, and the test asserts that MilliTime moves by exactly 3000 during that wait. That only holds if the wait uses the engine clock and not wall time, so I use advance_through_wait on the script's root thread. In the second call, a signal on g_state_event must end the wait at once. I wait until thread_clock_wait_left for the script is no longer WAIT_INFINITE, so the event arrives while the thread is really waiting, and then I set the event. Both calls return 0, and the second takes 0 ms of clock time. The test needs core/thread.h for those names.

I could have checked the builtins with unit tests that call them directly. But the waiting behaviour and the stream thread's level only mean something with the real clock, scheduler and audio path in place, so the end-to-end form is the one that catches regressions. Each test ends with engine.stop(). The earlier tween test already ends with an explicit stop, so the engines do not leak between cases.

The implementation has to match these numbers. I still need to check that the divisor for ScrollbarValue is points minus one, that a missing object gives 0 and no script error, and that the class wait uses the clock wait primitive, which the state event can wake. Whether the level is a peak or an RMS is left open on purpose. The tests pin down the zeros, the ordering, the exact thousandths for the scrollbars and the exact 3000 ms wait.